The EEPROM trim file's section header, "[Eeprom]", is put together by wrapping brackets around a section name in two separate places: once when the file is parsed and once when it is saved. The parser also rebuilds that string on every line it reads. I want the header text defined once and shared by reading and writing, so the two can never drift apart. The saved file format, the header matching and the parser's error messages must stay exactly as they are.

Right now `ParseEepromFile` builds a fresh `std::string` header from `kEepromSection` with brackets on every loop iteration, except for blank and comment lines, which are skipped before it. It compares each line to it with `EqualsNoCase` until the section starts, and appends it to the "is not the section header" message. `SaveEepromFile` repeats the same bracket concatenation inside one long `+` expression that also writes the TR0/TR1/TR2 words at 0x10, 0x11 and 0x16. The bracketed form is the only thing either side uses, so I will store the full header as one `string_view` constant instead of keeping the bare name and wrapping it in each function. I still need to confirm that nothing else in the file uses `kEepromSection`.

In the parser the header becomes a `string_view`, so I have to check that `EqualsNoCase` accepts one, which it probably does since `line` is already trimmed text. Adding a `std::string` to a `string_view` with `+` does not compile, so the error message needs an explicit `std::string(header)`. In the writer I will build `contents` with `append` calls, which take a `string_view` directly and keep the lines readable. The bytes must stay identical: the comment line, the header, the three `0x1N=` entries, and the final newline.

A test should save a board's trim words and parse them back unchanged. It should compare the saved text exactly against the expected layout, accept the header in different letter case, and check that a file with the wrong first line reports "is not the section header [Eeprom]".